Rendering a 44.1 kHz source at 48 kHz through the standard effect gives a file of the wrong length. Its blocks do not split into whole hops, so the end is misplaced. Whole-file and passage saves, at any speed, should end where the source's sound ends, scaled by the chain's speed.

In StartSavePassage the condition short-circuits on `preroll > 0`. As a result, `producer_.AskChainSpeed` is only called when the passage has pre-roll. A save with no pre-roll, such as a whole-file render, never asks the chain for its speed. The data's end is then probably placed from the block counts alone. When the effect gives its sound in lumps that do not divide the blocks, those counts show a ratio well off the real speed. I want the speed asked on every save. Pre-roll should still be fed only when there is some.

The failure handling must cover the speed query too. If it fails and `FailedPlugin()` is non-negative, the job ends as failed through NoteFailedAtEnd. When no plug-in failed, the code goes on as before, probably with block counts deciding the end. Asking always also means the stated speed would override the block counts on every save whose plug-ins all state it. Those counts hold each block's exact rounding, so the end-of-data logic should keep them when they agree with the stated speed to within about a frame per block. The header comment needs to say that the speed is asked. A test should render at 48 kHz with speed exponents 0, 1 and -1, once over a passage, and check the lengths within a few frames.